The GGA sentence always writes satellites in use as two zero-padded digits ("08"). Some GNSS modules send "8" instead, and the program under test has to cope with that. The simulator should be able to emit that form, selectable with --short-sats.

Today make_gga formats the satellite count with %02d in two places. With a fix (quality > 0) it sits inside a single format call alongside quality and altitude. Without a fix it sits inside the ",,,,0,%02d,99.9,..." string. ReceiverFix is getting a short_satellites flag, and make_gga has to honour it on both paths. Otherwise a no-fix sentence would still send "08" while the option is on.

I pick the satellite format once, "%d" or "%02d", and format the count separately. The other fields are split into separate format calls or plain strings around it. The format string is one of two literals rather than a constructed one, and everything else in the sentence stays the same. Counts of 10 or more come out identical either way. The option wiring, usage text and enum entries belong to the command-line file. A test should check both fix and no-fix GGA with a single-digit count, with and without the flag, plus the checksum over the shorter body.